Returning from functions that give back a Result is wordy. Every success is wrapped in a helper, every failure has to restate the value type, and passing an error on from one Result to another means building a throwaway empty value. This noise hides the actual logic in the HTTP, file, gzip, option-parsing and manifest code. A function returning a Result should be able to return its plain value, a failure, or a Status it received, with no extra ceremony.

Right now httpSend and keptHandle, like their neighbours, write failed<CURL*>(...) or failed<HttpReply>(...) to fail and success(reply) to succeed. Passing on a failure from keptHandle means spelling out Result<HttpReply>{HttpReply{}, kept.error}. The type arguments repeat what the return type already says, and the empty value exists only because the aggregate needs something in that slot. What I want is for Result<T> to convert implicitly from a T and from a Status. Then `return reply;`, `return failure(text);` and `return kept.error;` all read naturally. failure(...) already produces what bodyError holds, so failures and forwarded errors go through that one Status path. That beats a templated failed<T> or a generic "forward" helper, both of which would still name the type at each call site.

The Result definition needs those two converting constructors, and each call site across the project should be migrated together. The WinHTTP session code, crackURL, exchange, httpFetch, readWholeFile, gzipText, machineID, parseOptions and the manifest helpers all use the old forms. Once nothing calls success and failed<T>, they can probably go. The risk is ambiguity. For a Result<std::string> or Result<bool>, I still need to check that a Status cannot also convert to T, or the overloads will clash. Tests should pin down three things. A Result built from a value is ok() and holds that value. One built from failure("x") is not ok() and keeps the message. An error taken from a Result of one type and returned as another type keeps its text.